Formatting in this networking code has drifted away from the project's style. Short one-statement functions are spread over three lines, long signatures wrap at a narrower width than elsewhere, and switch cases and trailing comments are laid out inconsistently. The code should look uniform under the shared formatter settings so reviews stay focused on real changes.

In OnlineNetDirectorHandler, SendChat and FinishGame each forward a single call to m_manager, yet each takes a body of three lines. Similar trivial forwarders in MasterClientConnection, MasterServerConnection and CGuid follow the same pattern. The rule I am applying is that short function bodies collapse onto one line when the whole definition fits the line limit. Anything longer, such as KeepTurnResult with packet.Bytes(), stays multi-line. Wrapped parameter lists get refilled to the wider column limit. Switch case labels are indented under the switch. Aligned trailing comments in WebResult shrink to two spaces before the comment.

This is purely whitespace: no identifiers, arguments or call targets change. I am running the project formatter across all affected files rather than editing by hand, so the result matches its configuration exactly. The check worth pinning is that a rebuild succeeds and that a formatter dry run reports no remaining differences, so the style does not drift again.